An automation order's exchange instruction can still be changed after the order is made. A Tick Offset take-profit is built at its first stake and its size is rewritten in place if the parent's open stake forces it lower. That leaves room for the recorded instruction to drift from what is actually placed, and it keeps order instructions writable from anywhere. Each order's instruction should be set once, when the order is made, already carrying its final stake, and never edited afterwards. Orders should look exactly as they do today otherwise.

Today `newAutomationOrder` generates the customer order reference with `genBetRef`, then fills the exchange fields by writing straight through `*order->betfairOrder()`. In `processTickOffset` the order is made at the requested stake before the runner lock is taken. Under the lock, if the parent's open stake in cents is below the stake, the stake is cut with `allowedNotAbove`, and the order is patched through `order->betfairOrder()->size = stake`. That in-place edit is what I want gone. The order's instruction should be whole at construction, and the order record should not offer a way to change it later. The hedge builder elsewhere already moves to filling a local `BetfairOrder` and handing it over once, and the tests now go through a `made_order::edit` helper. That probably means `betfairOrder()` is becoming read-only, so every writer has to stop mutating through it.

I will have `newAutomationOrder` fill a local `BetfairOrder` and pass it to `order->setInstruction` once at the end. In `processTickOffset`, building an order just to resize it is the wrong shape. The order should be made only once the stake is final. But the reference is needed before that, as the key for `preOrderMap` and `takeProfitsPlacing`. So I add an overload that takes the reference explicitly. The existing signature stays and delegates with a freshly generated reference, so other callers are untouched.

I could instead copy the instruction, change its size, and call `setInstruction` again. That reintroduces the very mutability I am removing, so I prefer moving construction under the lock, after the cap, and before the push into `preOrders`. `originalBetId` and `betPlacedNow` move along with it.

One edge case: when the capped stake is not positive, the function returns early. It used to discard an already-built order there; now no order is made at all, although a reference is still drawn up front. `order` is declared empty before the lock, so every path that reaches the push must have assigned it. I will check that no early return inside the lock skips the assignment and falls through. A test should pin down that a take-profit whose stake is capped by the parent's open stake carries the capped size in its instruction. It should also check that an uncapped one keeps the requested size, and that the reference in the maps matches the order's `referenceOrder`.